When copying a recording into a location is refused, nobody can tell why. The copy helper returns only true or false, so a target that already exists, a missing source, a source that is a folder, and a missing destination folder all look the same. Each refusal should report a readable reason. Separately, a data file whose copy was cut off before its event file is now stuck: a later copy should be able to tell that an identical file is already there and finish the pair.

Today FileCopy::CopyNew takes a source and a target and returns a bool. It refuses four cases: an existing target, which it leaves untouched; a missing source; a source that is not a regular file; and a target whose folder does not exist. Callers such as CopyRecording cannot pass on why a copy failed. That code is also moving to collect failures with a reason each. So CopyNew needs an out parameter for the reason. I want the wording fixed: "<target> already exists" for a taken target, "not a regular file" for a folder source, and the system's "No such file or directory" for a missing source or a missing parent folder. The caller's reason for an event file in the way would then be exactly "<path> already exists", which fits what CopyRecording reports.

Completing a pair that was cut off between its two copies means CopyRecording must check that the data file already at the target holds the same bytes as the source. A size check alone would miss a file that differs only in its last byte. I'll add a comparison, SameBytes, that needs both paths to be regular files with equal sizes and equal contents. It should give false when either file is missing or either path is a folder, and never throw.

The refusal test becomes a table of from, to and expected reason, with each case labelled by its target. It still checks that b.dat keeps "old" and that no stray files are left. For SameBytes I'll use files a little over 2 MiB, so that any buffered read crosses a chunk boundary, plus a file that differs only in its last byte and a file one byte longer. I'll also cover a missing file and a pair of folders.